Socket failures are passed around today as bare integers with a separate text lookup and out-string parameters, so callers glue messages together by hand and cannot tell Winsock codes from errno. Socket errors should carry their category and context the way disk errors do, so messages and checks stay consistent on Linux and Windows.

In the Linux socket layer, Start takes an unused error string and returns true, and LastError returns raw errno. ErrorText turns a number into text through the generic category, and IsAddressInUse and IsAccessDenied compare against EADDRINUSE and EACCES. The int alone does not say whether it is errno or a Winsock code, so every caller has to pair it with ErrorText itself. I am moving to std::error_code with generic_category. Start returns an empty SystemError, the same shared type that DiskError becomes an alias of. ErrorText goes away. Here the two predicates can compare against std::errc::address_in_use and permission_denied.

The Windows side compares against WSAEADDRINUSE and WSAEACCES in system_category instead, because not every library maps those codes to std::errc. The header, TftpServer, TransferLoop::Start and the pty code all need to switch to SystemError. A test should check that a bind to a port that is already held still waits and retries, and that a bind that is refused still adds the hint about root or CAP_NET_BIND_SERVICE.